Two places compare printer names without regard to letter case, and each has its own copy of the same comparison. One is default-printer resolution, which matches spooler entries and the builtin "pdf-file" and "trace-file" printers. The other is TPrinter's default-printer selection. They can drift apart, and a name matched in one place might then fail in the other. I want one shared rule for printer-name equality that both use.

Today the printers file keeps a SameName helper in its anonymous namespace. ResolveDefaultPrinter uses it to find the spooler entry whose pPrinterName matches the default device name. It also uses it to recognise the builtin pdf-file and trace-file printers. The TPrinter source has a byte-for-byte copy called SameNameIgnoringCase, which SelectDefaultPrinter uses against each entry's DeviceName. Both fold only ASCII 'A' to 'Z' by adding 32, and both reject strings of different length up front. Either copy could be edited alone, so a name that resolves as listed might still fail to select, or the other way round. Instead of adding a third copy or making one file include the other's internals, I'll move SameName out of the anonymous namespace, rename it SamePrinterName, and declare it in the printers header. The comment there says names are compared ignoring case, as the spooler's are. Text stays file-local.

SelectDefaultPrinter then calls the shared function, and its private copy goes away. The comparison itself does not change. It stays ASCII-only, so bytes outside 'A' to 'Z' must match exactly. I should grep for any other local case-insensitive name comparisons. A test should check that "PDF-File" matches "pdf-file", that different lengths never match, and that non-letter characters are compared exactly.